If you press Ctrl-C partway through a long `render`, the program dies and leaves behind the half-written temporary file it was writing next to the output, a hidden file named after the target. It has to be found and deleted by hand, and it piles up if renders get interrupted often. An interrupted render should clean up the temporary and still end the way an interrupted program normally does, by the signal. A shell or script that checks the exit status should see SIGINT, not an ordinary failure code.

Right now `RenderFile` opens a `WavFileWriter`, which writes into a temporary beside the target and only renames it on `Commit`. A SIGINT kills the process with the default action, so the writer's cleanup never runs and the temporary stays on disk. `WavFileWriter::Abandon` already does the cleanup: it unlinks the temporary and releases the size-limit guard. But it is private, so the render loop can't reach it.

I'd rather not put an unlink inside a signal handler, so the plan is to defer the signal. From just before the writer opens, an `InterruptDeferral` scope (declared in AtomicFile.h) holds SIGINT back. At the top of each span of the render loop, the loop checks `Interrupted()`. If it is set, the loop calls `writer.Abandon()`, then `Resume()` so the pending signal is delivered and ends the program by SIGINT. The `Status::Fail("interrupted")` and break only matter if the process survives that. This means making `Abandon` public, with a comment saying that Write and Commit fail afterwards. The check runs once per span, so an interrupt during a long read or process step waits until that step finishes. That is acceptable. Since I'm touching the writer anyway, `sizeLimit` becomes a `unique_ptr`, and the reader's raw `source` and `interleaved` become owned types. `WriteWav` loses its `const_cast`.

The test forks the host binary on a large WAV, sends SIGINT once a `.out.wav.` temporary shows up, and asserts three things: a temporary did appear, the child ended by SIGINT, and only `long.wav` is left in the directory.